The mixer does not tell a host which RTP streams its receivers are currently getting, or how healthy they are. Hosts want one call that lists every live stream with its sender, SSRC, codec, packet, loss and duplicate counts, current audio level, and the receiver it belongs to.

Today MixerImpl keeps its channels in m_channels under m_mixerLock, and some of those channels are RtpReceivers. Each receiver keeps its per-stream RtpChannels keyed by sender and SSRC, but it only exposes streamKeys(), which gives no counters or levels. So I am adding a per-stream status list on RtpReceiver, which fills in everything except receiverId, plus a mixer-level getLiveStreams() that Mixer forwards to. In getLiveStreams I hold m_mixerLock, walk m_channels, and dynamic_cast each value to RtpReceiver so that other channel kinds are skipped. For every status entry I set receiverId to the channel key, because only the mixer knows that id.

The order of locks matters. I take the mixer lock first and then the receiver's channel lock inside streamStatus(). Other code paths probably must not take them the other way round, and that still needs a look. The counters are relaxed atomics, so a snapshot may mix values from slightly different moments, which is fine for monitoring. A test should check that a receiver with no streams adds nothing, that non-receiver channels are ignored, and that receiverId matches the id that addMulticastRtpChannel returned.